The bench station works out how long the stage spent moving by reading the motion controller's command history. That history is now a ring that keeps only the last N commands. Once it wraps, GO commands get missed or miscounted. Every GO the controller runs should add its motion time, however long the history is allowed to grow.

Today `note_motion` walks `sim_.cm6k6().history()` from a saved index, `history_seen_`, up to its size. For each entry whose command starts with "GO", it adds the span until the latest `motion_end_time` over the axes to `motion_`. That only works while the history grows without limit. Once it is capped with `set_history_limit`, its size stops rising and old entries slide out. The saved index then either points past the end, so new GOs are never seen, or points at different commands than before. I could try to track how many entries were dropped, or raise the limit, but both keep the station tied to a storage detail it has no business with.

Instead I'll hook the controller's `on_command` callback in the constructor, next to the `note_motion` registration. It will record the time of each command that starts with "GO", using the same prefix test as now. `note_motion` will consume that list and clear it. In the header, `history_seen_` gives way to `go_times_`, a `std::vector<double>`, so `<vector>` has to be included. I set the hook after `power_on`; whether a later power-on resets `on_command` still needs a look. A test should run more GOs than a small history limit holds and check that the motion time still covers all of them.